The card faces are hard for some players to read. The words are fairly small, and the white type and instruction text can be hard to make out against coloured card backgrounds. The verse text on the light panel is printed in whatever colour the card gives it. We want an optional high-contrast look for the cards and the discard pile. It should have larger lettering, black verse text, dark outlines round light lettering, and darker ink where the ink is already dark. The setting should be remembered between runs and survive refills and colour changes.

Today cVemoCard sets each label's colour straight from the stored BGR value, through FromBgr and SetTextColour in the constructor and wherever a colour setter runs. Nothing changes how the words look for readability. I need a per-card flag, highContrast_, which is off by default and set through SetHighContrast. Then every place that sets ink has to go through one routine, so that toggling the flag, calling Fill, or later colour setters all give the same result. I'll add a private Ink that maps the stored BGR value to the displayed colour, and ApplyInk that sets the label from it. The stored typeColor_, instructionColor_ and foreColor_ stay as given, so switching the mode off can restore them.

The ink rule should be free functions, not members. The comment says the pile looks alike, so code outside the card probably needs the same rule. On the verse panel the ink is always black. Off the panel, light ink (NeedsRim, lightness above 128) keeps its colour and gets a black rim, and dark ink is darkened. A plain QLabel can't draw a rim. PaintRimmedLine paints a single left-aligned line as a text path, with a black stroke under the fill. The card's labels become a QLabel subclass that calls it from paintEvent. Word-wrapped labels fall back to normal painting, because the path approach only handles one line. The first glyph is shifted right by half the rim so its outline isn't clipped.

Larger type (kContrastScale) has to respect each band's fitting, so it probably goes through FittedFont. Edge cases: empty text paints nothing, and the rim width has a minimum. The saved options also need a HighContrast key. Tests should pin down that Fill and colour setters keep the contrast inks, that turning the mode off restores the exact original colours, and the NeedsRim threshold.